Errors raised while converting values for writing name the table and column only by splicing them into the message text, as in "Table 'X', column 'Y': ...". Each site builds that prefix by hand, the wording differs from place to place, and a caller that wants to know which table or column failed has to parse the string. Conversion, constraint, unsupported-type and row-width errors should carry the table and column as structured context on the error. The message itself should say only what went wrong, so that reports read the same whatever wraps them.

Today the converter builds most messages by concatenating "Table '" + ctx.table + "', column '" + col.name + "': " ahead of the real reason. That happens in fail, in the code-page check inside encodeText, in the required-column check in convertValue, in the unsupported-type fallthrough, and in convertRow's count check, which names only the table. The location is baked into the text, so nothing upstream can read it, and a wrapper that adds its own location ends up repeating it. The scanner and table-definition readers are moving to an Error that carries context through addTable and addColumn and exposes detail(), page() and column(). The converter should follow the same scheme.

At each site I keep the Kind exactly as it is: Conversion, Unsupported, Constraint, Invalid. I cut the message down to its reason and chain .addTable(ctx.table).addColumn(col.name) onto the thrown Error. This assumes those methods return a reference to the error, so the chained expression can be thrown. fail stays the single helper for conversion failures, so its callers need no change. The required-column message was worded with the column as its subject, so it becomes "the column is required and cannot be left empty" to read on its own. The row-width message becomes "the table has N columns, but the row has M values" and gets only addTable, because no single column is at fault. A helper that takes a Kind could collapse the other sites too, but the inline chains stay readable and the Kind differs among them.

I need to check how Error renders what() from its detail plus its context. Callers and tests that match on the old "Table '...'" text will then see a different layout. The row-layout, catalog-writing and row-decoding code move to the same form, and any other thrower still using the prefix style probably needs a look so that the output stays uniform.

Tests should pin the Kind and the bare detail text for each case: a NULL into a required non-AutoNumber column, text that cp1252 cannot encode, a code page other than 1252, and a row with too many values. They should also check that the table and, where it applies, the column reported by the error match the inputs. A NULL into a Boolean column should still convert to false without throwing.